Traders can now be set to share a small pool of network threads instead of each running its own, but the connection link still behaves as if it owned its thread. After a failed attempt it blocks the thread for the whole reconnect delay, which stalls every other trader on that loop. Its timers are tied at construction to one loop, so a trader bound to a pool loop later cannot use them. It can also post work to a shared loop after release has closed it. The link should work correctly on either a private or a shared loop.

Today the link keeps a plain reference to a boost::asio::io_context. It builds heartbeatTimer in its constructor on that context and makes its socket and peer timer on it as well. After a failed attempt, waitThenReconnect holds `lock` and calls changed.waitFor until the deadline passes or release starts. Then it checks closingFlag, newest and Waiting, and starts the next attempt. close() only cancels the heartbeat and peer timers. disconnect() always posts a closeSocketOf step. All of this is fine while the loop belongs to this trader alone. The blocking wait is even intended there: no other handler should run during a retry.

The trader now decides at connect time whether it joins a pool loop, based on the "threads" setting. So the link is handed an EventLoop that says which io_context is current (get()) and whether it is shared (shared()). Every place that made something on `loop` must ask get() at the moment it makes it. The heartbeat timer can no longer be built in the constructor, because at construction nobody knows which loop it will live on. I make it an optional that is emplaced on first connect. close() then resets all three timers instead of cancelling them, so the next binding builds them on its own loop. Dropping a timer cancels its pending wait, and the handler sees an error and does nothing.

For the wait itself, I keep the blocking path when the loop is private. On a shared loop I arm a steady_timer instead. One side effect belongs in the header comment: a host connect made during the timer wait starts at once rather than after the delay. The old post-wait check becomes takeRetryLocked, shared by both paths, which returns 0 when the attempt is stale, closing or not Waiting. I considered slicing the blocking wait into short waits, but that still takes the thread from the other traders.

Constructing the retry timer can throw when the process is out of descriptors, because the loop may not have its epoll descriptor yet. Refusing to retry would leave the trader stuck. Instead I fall back to a chain of posted steps. Each step yields, checks the clock again after the queued handlers, and retries once the deadline has passed. The chain stops as soon as closing() is true, so it never outlives release. The failed-socket path in startAttempt already posts its completion the same way.

The other ordering hazard is disconnect() during release. On a shared loop the loop keeps running after this trader's close step. A closeSocketOf posted later could therefore run against a trader that is gone. Since close() already closes the socket, disconnect skips the post when closingFlag is set. On the trader side, release and the destructor must leave the pool before stopping the thread. release must also refuse to run on any pool thread, not only the trader's own. Those changes are in the trader, not the link.

Tests should pin down several behaviours. With two traders on one shared loop, one failing connects, the other's handlers keep running during the wait, and the retry comes after roughly RECONNECT_DELAY_MS. A host connect or disconnect during that wait wins over the retry. Release during a pending retry timer produces no later attempt and no posted step. After close(), a new connection creates fresh heartbeat, peer and retry timers on the new loop. The private-loop path must still block as before. If possible, simulate retry-timer construction failing and check that the post-and-yield fallback still retries and stops on closing.